When the engine process behind a window's page crashes, runs out of memory or is ended, the app is never told. The window freezes on its last picture with no way back. Apps need to learn of the loss and be able to bring the page back, with `reload_page`.

The backend interface can run scripts in a window but cannot load its page again, so a lost page is a dead end. I am adding a `reload` operation to `Backend`. The GTK backend asks its native window to reload. The headless test backend also has to implement it, and its header needs the new override. In the headless record, a reload increments `reloads` and clears `page_lost`. `run_script` skips scripts while the page is lost, which mirrors a page that has no live process.

Load events cannot be fired from inside `reload`, because that would re-enter the core in the middle of a job. Instead, the headless backend keeps a public `reloading` list of labels. The test driver probably reports their loads once the current job is done. Tests should pin down three things: reload on an unknown label gives an error, reloading counts and clears the lost state, and the load events come only after the job.